The function-kind codes (exponential, normal, discrete, continuous) are declared in the runtime function-evaluation header. Any code that needs to name a kind, including the translator that reads function data, has to pull in a runtime header to get them, which ties translation to the runtime layer. I want these kind codes declared once, in a place every layer can use without depending on the runtime evaluator. The numeric values and all evaluation behaviour must stay exactly the same. The function-evaluation tests should use the new names and still pass unchanged.

Today `function_table_value` and `evaluate_function` compare the stored kind word, `fn.function_kind[ix(f)]` or `t`, against four `inline constexpr int` constants in the runtime header: `k_fn_exponential` = 1, `k_fn_normal` = 2, `k_fn_discrete` = 3, `k_fn_continuous` = 4. Exponential draws from a stream and takes `-log(u)`. Normal calls `normal_variate`. Discrete and continuous go to the table lookup, and only continuous interpolates. Kinds beyond these are picked out by plain numeric ranges, 5–19 for maths functions, 21–29 for Erlang, and 20 or 30–40 for triangular.

The trouble is where these four names live. The function-data reading code in the translator includes `runtime/function_eval.h`, and `control/function_data.h` along with it. That translation code also keeps its reading state in `e.srv`, a bridge structure. I'm reorganising that code at the same time. Per-function data such as `fn_rn_flag`, `fn_declared` and `fn_point_name` moves into `e.ent.fn`, and the transient cursor (`fn_current`, `fn_point`, `fn_prev_x`, `fn_address_seen`) moves into `e.cs.fnread`. Once that is done, nothing in the translator should need a runtime include just to spell a kind code. So the codes go into a small shared namespace, `fnk`, with `fnk::exponential`, `fnk::normal`, `fnk::discrete` and `fnk::continuous`, and the old constants are deleted from the runtime header.

I'm keeping them as plain ints in a namespace, not an `enum class`. `function_kind` is an int array, and `evaluate_function` mixes equality tests with range tests on the same `t`. A scoped enum would force casts at every comparison and make the numeric ranges look odd next to it. I'm also not leaving `k_fn_*` aliases behind. Two spellings of the same code would let the old one creep back into new code. The values must stay 1 through 4, because stored kind words and the numeric ranges depend on them.

Other places need attention. The evaluator switches to the `fnk::` names. Its include list changes too: the runtime file drops `report_line.h` and `spine_calls.h` and picks up `run_errors.h` and the support headers. Both the runtime and the translator files drop their local `ix` helper, so a shared `ix` presumably comes from one of the support headers. I should confirm that. I also need to check where `fnk` is actually declared, and that the test file gets it through what it includes, directly or indirectly. Any other users of `k_fn_*` in the project have to be found and renamed, or the build breaks. That's easy to catch, since the old names no longer exist.

The edge cases are all behavioural and should not move. A discrete function still takes the first point at or above x. Continuous still interpolates and doesn't divide by zero when two x values are equal. An x up to about 1.0E-6 past the last point still takes that point, and anything further still stops. A continuous function below its first point still stops. Exponential still draws from its stream, and an address-valued function still has to resolve to a block.

In the test file, only the kind names in the `function(...)` setup calls change. Every assertion stays as it is, so the existing cases pin the new names to the same behaviour. The discrete and continuous lookups, the out-of-range stops and their line counts, and the exponential stream case together cover three of the four codes. Normal isn't covered by these tests, so its value of 2 needs a careful look when I move it.